The main window class does too much: besides running the window, it holds the whole appearance side (piece sets, colours, theme, engine options, language, move highlighting) and the full settings-profile logic (start-up loading, saving and loading named profiles). This makes the window hard to read and hard to change safely. I want that work taken out of the window into parts of its own. The window should only own them and pass its menu items through to them. Every menu item, the start-up behaviour and the test hook must work exactly as before.

Today CreateMenus wires "Highlight Moves" to the window's own mnuHighlightClick, then ends by calling ConnectAppearanceMenus, which connects Piece Set, Colors, Theme, Options, Language, Save Settings and Load Settings to more window members. Those members, along with FormCreate, ApplyProfile, SaveSettingsAs, LoadSettings and the stored piece-set file and language and theme indices, are what I am moving into two owned helpers. One handles appearance and highlighting. The other handles settings profiles. After the move, the handlers no longer exist on the window, so the menu connections have to reach the helpers.

The helpers are built in the constructor from cb1, back and two menu actions, so they can only exist after the menus do. CreateMenus is probably called before that point, so it can no longer make these connections. I take the ConnectAppearanceMenus call out of CreateMenus and define the function in this menu file, next to the other wiring. The constructor calls it right after creating Appearance_ and Profiles_. The highlight item joins that group because its handler moves too. Each lambda captures the helper's raw pointer, and `this` is the context object. I think that is enough here because the helpers live exactly as long as the window. I could instead keep one-line forwarding slots on the window, but that leaves the clutter this work is meant to remove. The file needs the two helper headers, and its header comment now also says that it decides what each item runs.

Elsewhere, the header loses the moved declarations and gains forward declarations. The interface overrides become thin pass-throughs to the helpers. The test hook calls Profiles_ directly. A test should check three things. First, each of the eight items opens its dialog or acts once, with no double connections. Second, Highlight Moves still flips the marks and keeps the choice. Third, saving and loading a profile through the hook, plus the start-up profile, give the same results as before.